Saving a setting rewrites the whole settings file in a normalized form. Every line comes back as UTF-8 with one uniform line break. Lines the user wrote in the ANSI code page, a UTF-16 file, stray carriage returns and a missing final newline are all silently changed, even when nothing about them changed. A file mixing UTF-8 and Windows-1252 lines is decoded as Windows-1252 throughout. Each line should be read in its own encoding, and a rewrite should leave every untouched line byte-for-byte as it was. Callers also need to know whether an edit actually changed anything.

Today `IniDocument::parse` decodes the whole buffer with `decodeUtf8OrWindows1252`. It remembers only whether a UTF-8 byte-order mark was present and whether the first break was CR LF. It then splits on LF and strips every carriage return before each break. `serialize` joins each line's text with one uniform end-of-line and encodes everything as UTF-8. So the in-memory document keeps only decoded text, and the original bytes are lost. One invalid UTF-8 sequence anywhere turns every line into Windows-1252. A UTF-16 file is not handled at all. Any write, even one that changes a single value, normalizes line breaks and encoding for the whole file.

The fix is to keep the parsed bytes and, for each line, the span they came from. I'll store `source_` in the document and give each `Line` a `from`/`to` range plus a `lineFeed` flag for a final line without a break. The section header becomes a full `Line` instead of a bare string, so headers get the same treatment. Decoding and splitting move into a shared text codec: `detectLayout`, `splitLines` and `decodeLine`. That lets each line decode on its own, and UTF-16 gets a unit size that the CR LF check uses. When serializing, a line whose span is still set is copied verbatim from `source_`. A line the document wrote has its span reset to -1 and is encoded as UTF-16 in a UTF-16 file, UTF-8 otherwise, with the first line's break style. An alternative would be to re-encode each line in its detected encoding, but a verbatim copy is the only thing that guarantees byte-for-byte round-tripping, including odd runs of CRs.

`bom_` and `hasByteOrderMark()` give way to `encoding()` from the layout, so callers that asked about the BOM will need a look. `setValue`, `removeKey` and `removeSection` now return whether the document changed. A `setValue` that would leave every line as it is must not touch the line, so its bytes keep being copied. Probably the store uses that result to skip writing entirely. The store's `applyTo` is changing with this and needs to follow the new signatures.

Several edge cases need care. The first line may have no break, in which case the platform default stays. A last line without a line feed must be written without one if untouched; if a line is appended after it, something has to supply a break. Several CRs before an LF count as one break for text purposes, but their bytes survive. A BOM belongs to the first line's bytes, or to the layout, and must not appear in decoded text.

Tests should parse and serialize unchanged files and get identical bytes. They should cover a mixed UTF-8/Windows-1252 file, a UTF-16 LE file with BOM, CR CR LF endings and a missing final newline. Changing one value should alter only that line's bytes. Setting a value to what it already is should report no change, and the file should stay the same. Other readers of the codec, such as the celebrities list, should decode mixed and UTF-16 input line by line.